When an upload goes over a connection that can send a file's bytes straight from the file, as with kernel TLS, the request exchange still reads every byte of the file into the process and hands it over. The exchange should let such a connection send the file's part of the multipart body from the file itself. The bytes on the wire must not change. The write progress reported to the observer should keep the same granularity as the path that reads the file. A file that shrinks during the upload must still end the body properly.

Today the exchange in `HttpClient::Impl::exchange` works one way for every connection. It fills a block of `limits.sendBlock` bytes through `body.read` and fails with "No data to read." when nothing comes back. Then it gives the block to `sendAll`, which adds each accepted chunk to `counted` and calls `onWork` after each one. The transport now offers `sendsFromFiles()` and `sendFile`, and the form body offers `fileRun` and `fileSent`. None of this is used yet, so kernel TLS connections still copy the file through the process.

I want a second branch in the loop, taken when `connection->sendsFromFiles()` is true. It still works in blocks of the same size, but it cuts each block into pieces of at most `kMostPerTlsWrite`, the amount one TLS write would take. The reason is the progress observer. On the reading path, each TLS write reports once, so if each piece here reports once, observers see the same steps whichever path runs.

A new helper, `sendFromFile`, handles one piece. It asks `fileRun(rest)` whether the file's bytes are next. If so, it sends the head bytes that come before the file (`run.ahead`) through `body.read` and `sendAll`, then sends the file range with `connection.sendFile`. Last, it tells the body how much went out through `fileSent`, so later `read` calls go on from the right file position. If there is no file run, it reads and sends up to `rest` of the body's own bytes, such as the tail after the file. It passes a null observer to `sendAll` so the head bytes do not report separately, and it calls `onWork` once when the piece is done. If `sendFile` returns anything other than Done, the helper hands that outcome back as the trouble.

I could have let `sendFile` take whole blocks, which the code would allow. That would make progress coarser than on the reading path, so I decided against it.

The edge cases I care about are a body that ends early and a file that shrinks. If `fileRun` gives no run and `read` returns fewer bytes than asked, the helper stops instead of spinning. The caller treats a piece that moved nothing as "No data to read.", as the old path does. If `sendFile` sends fewer bytes than the run, `fileSent` marks the file as ended, so the next `read` should give the closing delimiter, and `done` only advances by what actually moved. Because the helper reuses `block` as its scratch buffer and each piece is at most `want`, the head read always fits.

For tests, the body-level tests already check that file runs plus `read` give exactly the bytes of `read`, including for a shrinking file. I still need an exchange-level test with a fake transport that reports `sendsFromFiles()` and records what `sendFile` and `sendSome` receive. It should check that the bytes match the normal path and that the sequence of `onWork` counts matches the reading path's. It should also check that a `sendFile` failure ends the send with that failure.